The XLS sheet table wrapper hand-writes forwarding methods to its cell table: lookup by row and column, the used rectangle, iteration over a rect, setting and adding numbers, and the change flag. Other formats probably repeat the same boilerplate. Sheet wrappers should get these common table operations from one shared place, so that only the format-specific parts (row/column numbering, text, plain-number checks) live in each wrapper.

Today XlsSheetTable holds a raw CellTable pointer and book pointer. It repeats a uint32_t Key alias and Find, UsedRect, the ForEach template, SetNumber, AddNumber and Changed, each a one-line call through m_table. Only RowOf, ColumnOf, the text method and ShowsPlainNumber actually add anything, through the book's globals and the +1 shift from the file's zero-based rows and columns. I want to derive from IndexedTableView<CellTable> instead. It should own m_table and supply the forwarding members, so the constructor just passes the table to the base and keeps m_book.

This only works if IndexedTableView offers the same surface I drop: a uint32_t Key, Find, UsedRect, ForEach taking a rect and visitor, SetNumber, AddNumber and Changed. m_table also has to be reachable from the subclass, so it must be protected or have an accessor. I still need to check that template carefully, including whether it is a concrete class I should avoid slicing through. Callers that use XlsSheetTable generically should compile unchanged. A test should check that Find, ForEach over a rect and UsedRect give the same indices as before, that the +1 row and column shift still applies, and that SetNumber and AddNumber still flip Changed.